Two shell windows misbehave. The main window opens at 1032 × 733, has no maximize button and cannot grow, so on a larger screen the task area stays small. It should open at a size that fits a 1024 × 768 screen, be maximizable, and stretch its task area and footer with the window, never shrinking below that opening size. Separately, when a database server is configured, the backup window still offers a local "更改路径" folder dialog and a read-only path. The server writes the backup on its own disk, so the teacher needs to type a server path instead.

The shell test currently pins the main window at 1032 × 733 with no maximize hint, and the task area at (0, 80, 1032, 625). That describes a fixed-size window that is wider than a 1024 screen and cannot be enlarged. I want the opening size to be 1024 × 733, which a 1024 × 768 screen holds, and that same size to act as the minimum. The window should carry Qt::WindowMaximizeButtonHint, and its layout should keep the 80-pixel toolbar at the top, the 28-pixel footBar at the bottom, and the task area taking everything between. The home window, frmEx, already fills taskArea()->rect(), and that has to keep holding after a resize.

The test should check that. I resize to 1600 × 1000 and wait with QTRY_COMPARE, because the layout settles asynchronously. The task area should then be (0, 80, 1600, 1000 − 80 − 28), the home window should still match the task area's rect, and footBar should sit at (0, 972, 1600, 28). I also check that minimumSize() is 1024 × 733. Resizing back to 1024 × 733 should restore the task area to (0, 80, 1024, 625). That confirms it shrinks again, not just grows.

For Form10, the constructor currently sets Text2 read-only and sets a tooltip when ServerName is non-empty. Label4 is always visible and leads to a local folder dialog. A local dialog is the wrong tool, because the path it returns names the teacher's machine, not the server. Instead, when a server is configured, I make Text2 editable and hide Label4. I also extend the tooltip to say the path can be changed. Where the server reports its backup folder, the box can start from that folder. If the server does not report it, the query fails, and the box just holds the file name to complete. That failure should not stop the dialog from opening.

The new test sets ServerName to "jiaoshi-pc" and checks the editable box, the hidden link, and that the tooltip names the server. It then types a path under DataPath with trailing spaces, so the path gets trimmed before use. Clicking Command1 should report "本次数据备分成功！" and create the file at the trimmed path. The test also asserts that prompter.folders stays empty, which proves no local dialog was opened. The locate lambda has to know it is on a server so that it uses the server folder rather than readyBackupFolder. The confirm handler probably needs a look too, to make sure it trims the typed text before use.